Packing an item whose text was edited in the text view should not first join the edited buffer into one string or convert it to a QString. That is needless copying for large texts. The pack should take the buffer's bytes as they are, either copied or borrowed without copying, just as it already does for stored texts.

PropertyBagWriter can write a text in two ways today: from a QString, or from one contiguous UTF-8 view, either copied or borrowed through writeBorrowedUtf8Text. An edited text lives in a TextBuffer made of pieces. So the pack writer probably has to go through text().text() and re-encode the whole text, even though the bytes are already UTF-8 in the buffer's pieces. I'll add an overload that takes a const TextBuffer& and a borrow flag. It writes the entry name and then the total byte length from byteSize() as the u32. After that it walks forEachPiece. For each piece it either registers a borrowed view against that piece's backing QByteArray at the current m_used, or memcpys the piece into room() and advances m_used.

A forward declaration of TextBuffer in the header keeps it light. The length check has to happen before the length or any bytes are appended: if byteSize() exceeds m_maxStringBytes, it sets m_overflow and returns, matching the other text writers. The caller in the pack writer needs its size estimate changed: zero when borrowing, byteSize() when copying. A test should pack an edited multi-piece buffer both ways and compare the result with the same text packed through the QString path.